When a large batch of entries arrives in the history log, large enough to push out every line it currently holds, the attached views first process the removal of all the old rows and then the insertion of the new ones. For big batches this double work is wasteful and probably visibly slow. When the whole log is replaced, views should rebuild once from the new contents.

Today THistoryLog::AddEntries keeps at most Keep lines, which is MaxLines + 1. It skips the leading entries of the batch that could never survive and computes Excess, the number of old lines to drop. If Excess is positive it wraps removing the first Excess rows in beginRemoveRows/endRemoveRows, then wraps appending the remaining entries in beginInsertRows/endInsertRows. When Excess is at least fLines.size(), every existing row is taken away and replaced, so each view tears down all its rows and then builds the new ones. A single beginResetModel/endResetModel is the cheaper signal for that case. When only part of the log goes, the row-level signals should stay, because they let views keep their selection and scroll position for the surviving rows.

I compute Stamp before branching and move the append loop into a local lambda, so both paths build lines the same way. The reset branch clears fLines, appends and returns. The guard needs Excess > 0 as well, because an empty log can give Excess == 0 == size and must still use the insert path. A test should feed a batch bigger than the current contents and check that the model emits modelReset and not rowsRemoved. It should also check that the final rows hold the last entries in order, and that a partial overflow still emits rowsRemoved followed by rowsInserted.